Message boxes, file pickers and popup menus in the Qt front end attach to whichever window Qt thinks is active at that moment. Often that is no window at all, or the wrong one, so a dialog can open behind the program's window, float free of it, or land on a window that is hidden. Every dialog should belong to the top visible window of the program, so it stays above that window and is centred on it.

Right now ShowMessage, ShowFileDialog and ShowPopup each take their parent from QApplication::activeWindow(). That value depends on focus as the window manager reports it. Just after a window opens, or while the application is not in the foreground, it can be null or point somewhere unexpected, and then the QMessageBox, QFileDialog or QMenu has no useful parent. The screen object already keeps its views in opening order, so it can answer this itself. It walks its views from the newest back and returns the first one that isVisible(). That skips windows still being built hidden, and it gives null when nothing is shown, which the Qt dialogs accept as "no parent". I am adding an owner parameter to all three helpers and having QtScreen pass Owner() in, so this file makes no decision about focus any more. The alternative, keeping activeWindow() here with a fallback, would leave the same guesswork in place.

The same owner can serve modal runtime windows. WindowOpened hands Owner() to the WindowView when the window's definition is modal, and WindowView turns into a dialog tied to that window. The order does not matter there: the new view is built hidden, so it could not be picked as its own owner even if it were already in views_. A test should open a message while a window is visible and check that the message box's parent is that window.